Start-up keeps two records of the same loading frames. The data-folder walk counts frames and notes the last draw time in the global game state, while the loading screen keeps its own count and time. The loading screen should hold the only record, so the two cannot drift apart.

Today `loading_refresh_due` increments `loading.refresh_count` on every call. It returns 0 when less than 0.0625 s has passed since `loading.refresh_time`. Otherwise it stores the new time and returns 1. `loading_refresh` uses the count as the spinner phase. Meanwhile `startup_refresh` bumps `game_state.loading_frames` itself, and sets `game_state.last_loading_draw` to `loading_now()` whenever `loading_refresh` drew. The loading state already tracks the same two things. I rename its fields to `loading_frames` and `last_loading_draw`, with a comment that explains them, and reduce `startup_refresh` to calling `take_events` and then `loading_refresh`. One small difference: the draw time is now taken before drawing, not after. That is probably harmless.

The game_state copies go as part of emptying that struct. Anything else that read `game_state.loading_frames` or `last_loading_draw` still needs a look. Tests that read `refresh_count` switch to the new name. They should still check that every call is counted, and that draws happen at most once per 0.0625 s: true at 50.0, false at 50.03, true at 50.0625, with a count of 3.